A file gets moved into a folder created a moment before. Sometimes, before that move's removal event arrives, the daemon renames the folder the file came from. When that happens the file loses its id and a stale row stays behind in the renamed folder. The file should keep its id at its new place, and no leftover row should remain.

Today movedIntoANewFolder looks up the removed path in the model. If it is missing, it returns "" at once. That works when the entry was simply never taken in. It fails when the daemon has moved an ancestor folder meanwhile: the removal names "A/x.txt", but the model now holds that row as "A2/x.txt". The recent addition "N/b.txt" keeps its fresh id, and the old row lingers.

When the path is missing, I first check whether its folder is missing too. If the folder is still present, the entry was never taken in, and returning "" stays correct. If the folder is gone as well, then for each recent addition I look for another row with the same ino part, the same base name and the same type whose current model path no longer points at that file on disk. That lookup needs a FileSystem::WithIno query over the id prefix. I also skip rows that are still in place, since those are a different entry. The move then uses that found path as its source. The test renames A to A2 between events and checks three things: the id of N/b.txt, that A2/x.txt is gone, and that A2/sub/y.txt remains.